The synthetic benchmark database leaves the phrase table (片語資料) empty. The phrase roster report and the phrase pickers therefore have nothing to show. The table should be filled with realistic phrases in each category the documents use, so that benchmarks exercise those paths with real rows.

makeSyntheticDatabase already writes banks and other reference tables from fixed lists such as kBanks. It also has lists for items, units, other-income contents, works and dimensions, which the documents draw on. Nothing writes rows into 片語資料, though. A report step for the phrase roster (PhraseForm, "every phrase") is being added alongside the other new print steps. Against an empty table it would time nothing meaningful.

I am reusing the existing lists rather than inventing new phrase text. That way the phrases match what the documents actually contain. Each category gets its own code prefix, B- through F-, and the one serial counter is reset to 0 for each category. This makes each code a prefix followed by a zero-padded four-digit number, and codes stay unique per category. The lambda takes `const auto&` so it works with whatever container or array type each list has. Notes (備註) are left as an empty string. A test should check that every category has as many rows as its source list and that no codes collide.